In the 22-record archive damage test, the sweep over every other change of each record's part count runs on every run and makes the test slow. That sweep should run only when the full sweep is requested. The single check of each record's count lowered from 1 to 0 should still run every time, and the test comment should say which checks depend on the full sweep.

Today ALoweredCountFailsItsRecordInATwentyTwoRecordArchive does two things. It lowers each record's part count from 1 to 0 and expects that record alone to fail. Then it always calls SweepPartCounts(records) and expects a result above 0. That call tries every other change of the count on all 22 records, so it is probably what makes the test heavy. The fixture already offers FullSweep(), which I take to be the switch other tests use for their exhaustive variants. Guarding that one expectation with it keeps the cheap, targeted 1 -> 0 check running always and moves the expensive sweep behind the same switch. I prefer that to deleting the sweep or shrinking the record list, since both of those would lose coverage.

With the guard, SweepPartCounts is not called at all when the full sweep is off, so no side effects remain. The comment above the test also needs updating to say that the other changes of the count are covered only under the full sweep. The per-record SCOPED_TRACE check stays unconditional.